On the main window, a hot spot's lit picture (the Quit image, the sampleware back bullet, the install arrow, and others) stays lit when the pointer moves straight from that hot spot onto a neighbouring control without crossing the background. It should go out every time the pointer leaves the hot spot.

Today each hot spot lights its picture in its own mouse-enter handler, such as lblOverQuitMouseEnter. Turning it off probably relies on mouse-move handlers on the background, like pnlBackMouseMove or GenMouseMove. If the pointer goes directly from lblOverQuit to lblOverLogo or lblCdRodNumber, or from lblOverInstall to memSample, no background move fires, so the picture stays lit. I could add "unlight" calls to every neighbour's enter handler. That is fragile, because every new neighbour would need one. The better fix is to act on the hot spot's own leave event.

So the window description gets a litPicture name per hot-spot row and an onMouseLeave event. A single shared LitHotSpotMouseLeave handler looks up the sender in a litPictures_ hash of widget to TImage, filled while building from the description, and turns that picture off. The existing enter handlers still light it, and the background paths remain as they are. The test should move hot spot → neighbour → hot spot → neighbour and check lit, then out, each time, on several pages.